Closing the plug-in while a loop match is still running can touch freed memory. The matcher's worker asks the user control for the login token through the web client, and it can keep doing so until the worker has stopped, which happens only when the matcher itself is destroyed. If the plug-in context tears down the user control first, a worker that is still stopping reads from an object that no longer exists. Shutdown in the middle of a match must be safe, and a regression test should hold that ordering in place.

In QloPluginContext, members are destroyed in reverse order of declaration. The destructor's async.shutdown() stops the shared pool, but the matcher runs its own worker, and that worker is only stopped by the matcher's destructor. The matcher's request goes through the web client, and the client's getToken reaches into userControl. So userControl has to be constructed before matcher and destroyed after it. The ordering probably does not guarantee this today, and the declaration order in the context's header needs checking and fixing. I am keeping the fix to member order rather than adding an explicit stop of the matcher in the destructor: order is what C++ already enforces, and it covers any other path from the worker to the user control. The purchase wiring now lives in userControl and refers to matcher, favourites and dragHistory. It is set in the constructor body and is guarded by alive, so the new order does not break it.

The test needs a worker that is certainly still running while the processor is destroyed. It also needs that worker to read the token at exactly that moment. I install a match request through setMatchRequest that flags it has started, spins until currentThreadShouldExit, and only then reads context.api.getToken().token. That read falls inside the matcher's stop, after the thread has been told to exit.

To keep the test off the network, an offline HttpTransport answers every call with status 0 and no body. The user is logged in directly with handleLoginResult: token "live-token", an expiry an hour ahead and an active subscription, so a valid token is there to read. A short generated buffer starts the match. After the processor leaves scope, the test expects the captured token to equal "live-token". With the wrong order, that read would hit a destroyed user control instead.